In software mode on a 32-bit screen, the transparent colour does not work for graphics. A picture's pixels carry the format's spare fourth byte set, but the memory image's transparent value is computed without it. A blank graphic is also cleared to all zero. So black pixels never equal the key, and the transparent areas of pictures and blank graphics are drawn instead of skipped. The key value, the cleared pixels of a new graphic, and the pixels written from a source image should all agree on the spare byte, so that the key colour matches them.

Today CreateDescriptorMemImg builds the key from SoftwareKeyValue(transparentColor, colorType) alone, or 0xffffffff for palette images. It then clears the new memory image with FillMemImgRectRaw to 0. The conversion from a base image sets the format's spare bits in every pixel it writes. In a 32-bit format that probably means the top byte comes out as 0xff. So a black pixel written by the conversion reads 0xFF000000, while the key is 0 and a blank graphic's black is 0. Neither compare equal to the converted pixels, and the blits' key test fails.

The cleanest fix is to make the key take the pixels' own form, not to mask the spare bits at every compare in the renderers. I fetch spareMask from GetMemImgColorFormat(colorType, alpha, 0) and OR it into the key. For palette images the spare part is 0 and the key stays 0xffffffff. The initial clear uses that same spare value as its fill, so a new graphic is black with its spare bits set, matching the key.

There is a second route. WriteSoftwareRect calls WriteBaseImageToMemImg, and when the source already has the target's layout it is probably copied straight through, fourth byte and all. An XRGB8 source with a zero fourth byte then lands with zeros there. For non-palette, non-alpha targets whose spareMask is 0xff000000, I OR the spare byte into the written rectangle, row by row using the header's pitch. Writing pixels behind the image's back means cached data goes stale, so I call InvalidateMemImgDerivedData. If the image keeps run data and the write covered the whole descriptor, I mark runDataValid and rebuild with BuildMemImgRunData, so the run stream matches the new key-comparable pixels. The existing palette handling after this stays as it was. Alpha images are left alone because their top byte is real alpha.

A test should use black as the key and make a picture from an XRGB8 base image zeroed including its fourth byte. It should also make a blank graphic of the same size. For both it should check that the colour type is 32-bit, the transparentColor is 0xFF000000, and the first pixel equals it.